The test fixtures in our test suite name their data members with a trailing underscore (home_, runs_, bench_, launcher_, env_ and so on), and one file-level constant uses the kName style (kExitDeadline). This clashes with the naming convention the rest of the project follows for private and protected members and for constants. It makes the tests look as if they came from another codebase and invites mixed styles in new tests. The goal is for every test fixture and test helper to follow the project's member and constant naming, with no change in what any test checks.

The gen-cfg test fixture keeps two pieces of state: home_, a TempDir used as HOME for each run, and runs_, a counter that gives each run its own log file name ("run" plus a number plus ".log"). home_ is referenced in run(), in default_folder() and directly inside several TEST_F bodies, and runs_ only in run(). These include the one that writes robot.json under the home folder, the one that targets a missing subfolder, and the unsupported-model test that asserts .pellmor was never created. The same trailing-underscore pattern appears in the launch fixture, the Zenoh config fixture, the LidarBench helper and the RPLidar simulator fixture. The project convention is a leading underscore for members and upper snake case for constants, so all of these are out of step.

This is a pure rename. In this file I rename home_ to _home and runs_ to _runs and update every use, including those inside test bodies. TEST_F bodies are subclasses of the fixture and reach the members directly, so missing one breaks the build rather than behaviour. That is reassuring, because the compiler catches any straggler. I keep members as they are and do not wrap them in accessors. The tests already read the path through _home.path(), and adding getters would be a larger change than a naming cleanup needs. The post-increment in the log file name must stay a post-increment so the first log is still run0.log.

Elsewhere the same rename applies to _bench, _launcher, _env, and LidarBench's _port, _bus_config, _robot, _config_file and _simulator. The kExitDeadline constant becomes EXIT_DEADLINE, and its use in wait_exit needs updating too. The LidarBench source file probably also touches the old member names in its constructor and methods, so it needs a look and the same treatment. I should also grep the rest of the tests and helpers for remaining trailing-underscore members.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same environment variables, log file naming and filesystem assertions as before.